When frames arrive in a flood, the message log produces a couple of hundred lines a second. With "Save Log To File" on, every one of those lines is appended to the log file with its own write. That is a lot of file traffic for one log.

Lines should be gathered and written together, only a short moment after they are logged. Nothing about the file's content or order may change. Start and end lines, switching files with New or Open, recovery after the file is removed, and write failures should all come out as they do now. No line may be lost when the program shuts down.

Today `AppendLine` checks that logging is on and a file is chosen, then calls `AppendToLogFile(logFilePath(), line)` straight away. Each logged line is therefore a separate open, append and close. A missing file is handled at once through `StartRemovedFileAgain({line})`, and any other failure through `Succeeded`. Under a frame flood that is hundreds of tiny writes a second.

My plan is to keep a list of pending lines and a single-shot `ProtocolTimer` with a short interval, `kWriteDelayMs` (50). `AppendLine` queues the line and starts the timer only if it is not already running. This bounds the delay for the first queued line instead of letting a steady stream push the write back forever. When the timer fires, the whole list goes out in one write, through a new `AppendToLogFile` overload that takes a `QStringList`.

I prefer this to keeping the file open with a buffered stream. The removed-file recovery relies on each write finding out whether the file is still there, and every other writer (start line, closing block, header) works on the path. Using a `ProtocolTimer` rather than a bare timer should let the tests drive it with their virtual clock, though I still need to check that.

The main rule is that pending lines must reach the file before anything else does. So `WritePendingLines` runs first in several places:
- `StartLogging` and `EndLogging`.
- `ChooseLogFile`.
- `mnuFileNew_Click` and `mnuFileOpen_Click`, before the dialog opens, so that lines logged before the click land in the old file whatever the user picks.

`ClearMessageLogState` drops the list and stops the timer. So does `Succeeded` on failure: once logging stops because a file cannot be written, queued lines have nowhere to go. Shutdown is the awkward case. After `WriteLogEndAtShutDown` the event loop may end before 50 ms pass. I therefore set a shut-down flag there, and from then on each new line is written at once.

Removed-file recovery needs care with ordering. Writing one line at a time, the first missed line recreated the file. Then `LogStatusMessage` reported the loss, and that report came back through the line hook as a logged line of its own. Only after that did the next line arrive. With a batch, the old loop would write every missed line before the report, so the file would no longer match the on-screen order. `StartRemovedFileAgain` should instead:
- write only the first missed line;
- issue the report, which queues itself through `AppendLine`;
- append the remaining missed lines after it and flush.

`WritePendingLines` takes the list with `std::exchange` before writing, so this nested flush sees only the new content. I'll update the comment above `StartRemovedFileAgain` to match. In the header, the "no line goes to the file" remark sits on `m_remembersFolder`, but it belongs to `m_reportingFailure`, so I'll move it.

Tests that check file contents right after logging a line now have to advance the virtual clock by `kWriteDelayMs` first. That covers the invalid-file-type case, the removed-file case and the directory-in-the-way failure, plus the window test where the checkbox must clear after a failed write.

The removed-file test should pin down this exact layout: "missed", blank line, the removal report, blank line, then the Latin-1 line. It also shows that a write failure still happens, just after the delay, and still clears the box and reports exactly twice. Worth adding if cheap: lines logged just before New or Open end up in the old file, and a line logged after shut-down is written without any clock advance.